The benchmark suite measures evaluation speed but says nothing about what the program pays at startup. Building the rank value table and the PLO table derived from it happens at load time, and nobody can see how long that takes or how much memory the two tables occupy. I want a benchmark that reports the build time and both table sizes, so regressions in startup cost or footprint become visible.

The benchmark file already times single evaluations and versus runs, such as BM_VersusPloRiver and BM_EvaluateRandomSeven, against the judge and PLO code. The load-time construction of the rank value table and the PLO rank table is never measured, so a change that slows it or grows it goes unnoticed. I add one benchmark that builds a RankValueTable and then a PloRankTable from it on each iteration. It mirrors the startup order, because the PLO table is read from the value table. Both are allocated with std::make_unique, since they are probably too large for the stack, and that needs the memory header. DoNotOptimize on the PLO pointer keeps the build from being elided. The unit is milliseconds, because a table build is far slower than the nanosecond-scale evaluations around it.

For memory I report sizeof of each type as a counter instead of measuring allocations. That holds only if the tables keep their storage inline, so I still need to check that neither type owns heap buffers. Each timed iteration includes the heap allocation as well as the fill, which is close enough to the one-time startup cost. It also needs the two table headers included.